The date-basis choice for a generation request is a bare `true`/`false` in a long positional initializer next to another boolean. That makes calls like this one hard to read and easy to get wrong. The date basis should be an explicit, named choice (entry date or due date), and every call site should say which fields it sets.

Right now this tool builds its `PedidoGeracao` positionally. It passes the company from `args[2]`, `TipoVendas::ComReceita`, then `true` for the date basis, the range, `g_saida`, then another `true` for keeping coupons, then the matrix CNPJ and name. The two bare `true`s sit a few slots apart, and nothing at the call site tells them apart. A swap would still compile silently. Since the struct's date flag is becoming an enumeration with `Lancamento` and `Vencimento`, this positional initializer would no longer compile anyway, so I have to touch it.

I'm switching to designated initializers. Each value then names its field (`empresa`, `vendas`, `tipoData`, `de`, `ate`, `diretorio`, `guardarCupons`, `cnpjMatriz`, `nomeMatriz`), and the old `true` becomes `TipoData::Lancamento`. The designators must follow the struct's declaration order, and the fields I leave out (probably `tempoLimiteSegundos`) take their defaults, the same as before. Behaviour is meant to stay identical. The other report tool, the tests and the server request builder need the same rewrite. Existing tests that compare generated files by entry date versus due date should confirm that the output does not change.